When a SCSI pass-through call fails with a system error, the drive layer pops up an error dialog itself, right where the failure happens. Reads may run on several threads of one job, and the drive layer should not be talking to the user. Failures should be reported by whoever asked for the work, such as the TOC refresh, and each one should be shown once.

Today ExecutePassThrough calls ShowPassThroughError directly. It does this for any result that maps to something other than kDeviceErrorAccessDenied or kDeviceErrorIo, so a message box can come up from a worker thread in the middle of a read. The drive layer is changing to hold the first such code in an atomic pending slot that TakePassThroughError clears. That means every caller of the drive layer now has to drain the slot and show it. In this file that caller is RefreshToc. A bad TOC already shows up as no disc, but a system error hit along the way would otherwise never be seen. It would also stay pending and get blamed on some later operation.

My plan is to move the existing body into an anonymous-namespace RefreshTocAndTexts and keep a public RefreshToc that wraps it. The wrapper takes the pending code afterwards and shows it if it is nonzero, whatever the result. Doing it in one wrapper covers every early return, so I don't have to patch each exit path. While I'm here I'll replace ShowError(7) with the named kErrorThread. The rip job probably needs the same drain. A test should check that the drive layer shows nothing by itself, that the code can be taken once and then reads 0, and that showing it gives the system's text and errno.